When the settings cannot be saved, the user sees only a bare "Unable to write to" message naming the file, whatever the cause. An oversized settings file blocks saving for good. Saves should say why they failed. An oversized file should be moved aside so that saving can go on, and the user should be told that this happened.

Today `FormStorage::save` loads the existing file. When the load comes back Unreadable or Truncated, it calls `reportFailure(destroying)`, which always passes the host the same text from `saveFailureMessage()`. So a folder in the file's place, a read-only file, a full disk and an oversized file all look the same to the user. Truncated probably means the file went over `IniFile::MaxFileSize`, which is 8 MB. Writing back would cut such a file there, so the save gives up. That is right for a file we cannot read. But a file that large is not our settings file, and refusing leaves the user stuck forever.

I'll have `reportFailure` take a message, with %1 standing for the file name, and drop `saveFailureMessage`. A new private `setOversizedAside` renames the file to the path plus `BackupSuffix`. It never replaces an existing backup or a symlink at that name, because that backup is the user's to keep. A taken name or a failed rename is each reported as a distinct failure.

A successful move is not an error, but the user still has to hear about it. So the host gets a separate `reportSaveNotice`. Its default forwards to `reportSaveFailure`, so hosts that don't override it still show the message. `MainWindowShell` overrides it with a plain message box, and the test host gets a `notices` list. Tests should pin down three things: the file is moved and a notice is recorded, an existing .bak causes a failure and is left unchanged, and the try at destruction does not report a second time.